Comparing the listing in the editor with another file works, but the comparison code hands back only finished message strings. It also works out which line each byte came from by assembling the listing again itself. The editor gets no structured result, such as which line a difference is on or what kind it is. I want the comparison to report its findings as data, and the editor to turn them into the same message-list entries as today, worded like rkptool diff.

Right now `CompareListingWith` returns a `std::vector<std::string>`, and `CompareWithFile` adds those strings to the message list as they are. Inside, `MapLines` re-runs `AssembleLine`/`AssembleDataLine` over every line to find each line's first file offset, and `Entry` formats each difference with a 1-based line number. This repeats work a source map probably already does, and it ties the comparison to its message wording. I am changing the comparison to return a `ListingComparison`. It holds the editor's compile messages when the editor text fails to compile, a single `otherProblem` string when the other file is neither a game nor a listing that compiles, and a list of `ListingDifference`s. Each difference has a zero-based line, a kind, and a variant item. The line mapping comes from the per-line byte counts in `SourceMap`.

In the command, I keep the order the entries had before: compile messages first, then the other-file problem, then one `LineMessage(d.line + 1, ...)` per difference. The new `DifferenceText` switches on the kind. It reuses what I expect are the diff tool's describe helpers for the header, code and code-tail kinds, and writes file length and region ranges itself. The "+ 1" matters because lines are now zero-based. When no line has bytes, `LineOf` returns 0, which still shows as line 1. An empty result still gives "No difference from …". The editor tests in the diff test file depend on the old string return, so they have to move. Their replacements should check that each difference names the right line, that stale offset columns make no difference, and that a second listing is compiled before comparing.